In the dialog that offers the created puzzle candidates, choosing a grid with fewer free cells quietly cuts the hidden phrase down. Only the first few letters stay visible, and nothing tells the user that the rest will not fit. The whole typed phrase should stay in the edit. The form should show how many characters were typed beside how many the grid needs, and it should explain when a grid cannot take a phrase at all. The dialog also has to be usable without a mouse and readable by a screen reader, matching the other forms.

Today `SelectAPuzzle` sets the edit's maximum length to `selection.phraseMaxLength` and then refills it from `m_typedPhrase`, which a `textEdited` connection keeps up to date. Qt truncates text beyond the maximum length. If someone types ten letters and then picks a grid with five free cells, the edit shows five letters. Going back to a larger grid restores the ten. The user never learns that characters were dropped for the smaller grid, and what gets saved depends on which letters happened to be visible. The "N Chars" label is the only hint, and it does not say what was typed.

I want the edit to hold the text exactly as typed and to keep its form limit of `kMaxPhraseLength` for every selection. I will stop changing the maximum length per grid and stop rewriting the text there. Next to the required count, a second label will give the typed count through `typedPhraseLabel`, so the gap is visible. That label should follow `textChanged` and not `textEdited`, so it also updates when the text is set from code. I will call it once at the end of `buildControls` so it starts at "0 typed". Once the edit owns the text, `m_typedPhrase` probably has no other use and can leave the header. The mismatch is then caught at save time, not hidden. I still need to check that `SaveClick` gives the "N characters are required … You have entered M" message and stores nothing. `NumChars` shares its row with the new label, so I am narrowing it. I could keep the old per-grid clamp and simply add the count, but that would still discard letters, which is the real complaint.

When a grid cannot take a phrase, the checkbox and edit are already disabled and unchecked. On their own, disabled controls do not explain why. I will put the shared `kTooManyFreeCellsNote` text, word-wrapped, under the edit, and show it only when `phraseEnabled` is false. The change-phrase dialog uses the same note and typed count, so the wording stays the same in both places. To make room, the phrase panel grows taller and moves up, and the included and excluded word panels shrink a little.

For keyboard use, the candidate images need to take focus and report arrow keys. That means `CandidateImageWidget` needs a keyboard-choice mode, an `arrowPressed(int)` signal and a `holdsCandidate()` query, in its own files. The images form a two-by-two grid, so `moveFocusFrom` can compute row and column from the slot and let each arrow set one coordinate. Pressing toward the edge you are already on leaves focus where it is. An empty slot has to be skipped, or focus would land on a frame with nothing to choose. After a selection, focus moves to the chosen image, so arrows and Enter or Space keep working from there. Accessible names go on the images (their slot heading), the word lists (their panel title), the checkbox, the edit and both buttons.

Tests need to reflect this. The first-show test should expect the edit's maximum length to be the form limit (255), not 14. The phrase test should check that the typed count goes from "0 typed" to "10 typed". After `SelectAPuzzle(2)`, it should check that the phrase is still "ABCDEFGHIJ" and `NumChars` reads "5 Chars". The note should stay hidden because that grid allows a phrase. With the checkbox ticked, `SaveClick` should log the required-versus-entered error and store nothing. Returning to slot 1 should still show the whole phrase.

It would also be worth covering a grid where a phrase is not allowed, where the note should show and the controls should be disabled, and arrow navigation that skips an empty slot.